The templated-settings lookups (template detection, hasSetting, typed lookup with conversion and range errors) are tested only against a libconfig++ configuration built from a string. The reader walks libconfig's C tree, and that tree goes through the same templated-settings code, but no test checks it. The two trees could drift apart without anyone noticing. I want one test to run these lookups against both trees, both parsed from the same file, and to require identical answers. The test should also cover resolving a setting's template entry and the error raised when a setting is missing.

Today the lookup test builds a libconfig::Config with auto-convert enabled, reads a string that holds the shared templates plus a templated group g and a group h that names a template called "nothing", and wraps it in TemplatedSettings. It then checks isTemplated, hasSetting and lookup for int, the -1 value, the 4294967295L value and the 1.5 float, including the throw when a value does not fit. It ends with a plain config that has no templates. The C tree never takes part, even though BasicTemplatedSettings is generic over the setting type and the reader uses the config_setting_t instantiation.

I'll make this a typed test over config_setting_t and libconfig::Setting so one body checks both. The two trees are set up differently. The C++ one needs setAutoConvert(true) and readFile on a Config, and its settings object is TemplatedSettings built from the Config. The C one is a ConfigTree read from a path, with BasicTemplatedSettings<config_setting_t> built from its root. A small ParsedTree trait specialised per type hides those differences behind root() and settings(). ConfigTree reads files, so I'll write the text to a file in a TempDir and have both trees parse that same file. Then any difference comes from the tree type and not from the input path. parse returns a unique_ptr, which probably keeps the tree and Config alive, and their addresses fixed, while the settings object refers into them.

Member access has to be the same for both trees, so I'll use find_member(root, "g") in place of operator[]. find_member probably already handles both types, but I need to confirm it exists for both and returns a pointer, since the test dereferences it and compares addresses. I also need to check that templatesSetting() and getTemplate() are exposed on the generic class. Comparing &ts.getTemplate(g) with find_member(ts.templatesSetting(), "plc1") pins down that the template resolves to the actual node in the templates group and not to a copy.

Edge cases to keep. h names "nothing" and must not count as templated. Missing settings must give false from hasSetting, and getSetting must throw libconfig::SettingNotFoundException for both trees. That means the C path has to raise the same exception type, and I need to verify it does. The conversion errors for big into int and into float must throw std::runtime_error on both. The plain "a = 1;" case now goes through parse as well, so hasTemplates() is checked per tree.

Nothing outside the test should need to change, apart from making sure the helpers it relies on are reachable from the test file: ConfigTree, find_member, krvtest::write_file and TempDir::file. The test then pins down that every answer matches across the two tree types.